When a move by claiming finds the source name replaced after linking, or cannot remove the old name, it deletes the name it just linked and backs out. By then that name may belong to someone else: an editor saving over it, for example. That file is then lost. In this case neither name should be touched. The item should stay where it was and be reported as one whose place is taken. Separately, the places that turn an open descriptor into a path disagree about which kernel answers they accept. They should agree.

Today moveByClaiming links the source under the new name, then compares what the two names show. It uses the inode pair where file numbers last, and `ItemVersion` at `seen` strictness otherwise. If they differ, it unlinks `toName` and returns EBUSY. If unlinking `fromName` fails, it also unlinks `toName` and returns that errno. Both rollbacks assume `toName` still holds our link. That is exactly what the mismatch has just made doubtful. Between the link and the check, another program may have written over the new name, or over the old one. Removing `toName` then deletes a file we never made.

I can't prove which name is still ours, so the honest move is to remove neither. When they are not the same item, I return EEXIST rather than EBUSY. Then the caller treats it like any other occupied destination: the item stays at its old name, which is still there, and it is reported as one whose place is taken. When unlinking the source fails, I return that errno and leave both names. A possible leftover second name is a smaller harm than deleting someone's save. I still need to check that callers handle EEXIST from this path the way they handle a name collision, and that nothing depended on EBUSY.

The second problem is that "/proc/self/fd/N" is spelled out by hand in several places: AttributeTarget, copyFileToFreeName, openRoot, the rsync launcher, and FolderIdentity. Reading that link back is done two different ways. openRoot, FolderIdentity and the rsync launcher accept any absolute answer, including one under /proc/. The holding folder's lastingPath uses canonical() and rejects /proc/. I'll add one helper that builds the descriptor path and one that reads it back. The reader gives nothing when the read fails, when the answer is not absolute, or when it starts with "/proc/" (a folder reachable only through some descriptor). Every caller then gets the same answer. lastingPath opens the folder O_PATH and asks that reader instead of canonicalising, so it reports where the folder actually lies. Because a folder may now be held O_PATH, writeAtomicallyAt's final fsync can fail with EBADF. It should reopen "." for reading and sync that instead. That change lives in the other file.

Several readers also loop over read() by hand: the mark reader and readPlan. I'll move them to a shared readAll, which throws FileError. readPlan keeps its old outcome by catching that and returning nothing. Alongside this, I want one way to open a regular file inside a held folder. It should statChild first, so that a device is never opened. It should open with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot hang us. It should then fstat and refuse anything that is not regular. Absence, ELOOP and ENXIO mean nothing is there; other errors throw.

Edge cases: in the path-building helper, the descriptor number is the same one a child inherits, which the rsync source path relies on. A root opened under /proc/self/ whose link can't be resolved keeps the path it was given, as before. AttributeTarget's path gains nothing from using the helper beyond spelling. Its checks stay as they were.

Tests should cover these. In a claiming move, replace the new name between link and check and confirm that both names survive, the result is EEXIST, and the other file's content is untouched. Make the source unlink fail and confirm the new name is not removed. The descriptor-to-path reader should give nothing for a descriptor that only resolves under /proc/, and should give the real path for an ordinary folder. Opening a FIFO or a symlink by name should give nothing and not block. readPlan on an unreadable record should still give nothing.